When the help book for the display language is a symbolic link to a kernel file, such as one under /proc, the program can hang while loading help. It hangs either for good, because a read blocks, or for a very long time, because the read never reaches an end. Such files look like ordinary files, so they are not turned away up front. Setting the language must return promptly with no help loaded. Asking for help should then give the usual message that the help book is damaged and cannot be shown, just as it does for any other damaged book.

An existing test already covers a damaged book. There, `AppHelpController->GetDamagedBook()` names the file, no book is loaded, and `ShowHelpContents()` returns false after a message box with the text "The help book "…" is damaged and cannot be shown." A kernel file defeats whatever the loader does today because stat reports it as a regular file. Reading /proc/kmsg blocks waiting for messages. /proc/self/pagemap is so large that a read of it in practice never finishes. I still need to look at exactly where the help-loading path reads the book. I will probably bound both the time a read can block and how much it will read before giving up and marking the book damaged. A regular-file check alone cannot work, since these files pass it. Limiting the fix to a list of known paths would be brittle.

The test should use both targets, because each fails in a different way: one blocks for ever and the other never ends. I link `kernelHelp_en.htb` in a temporary folder to each target in turn, point `SetHelpBookProgram` at the folder's "kernel" program, and call `SetupLanguage(DISPLAY_LANGUAGE_ENGLISH)` inside a `HangGuard` with a 20 limit. That way a regression fails the test with a named reason instead of freezing the run. The settings tests use the same guard for links to pipes, devices and kernel files. This test file needs that header, and `<unistd.h>` for `symlink`.

After loading, the test pins down several things. The controller exists, the damaged book is the link's path, and the book record array is empty. `ShowHelpContents()` returns false, two modal boxes appear, and the second one carries the damaged-book text. The link is removed before each round, and the folder is removed recursively at the end along with the controller, so the two rounds do not interfere with each other or leave anything behind.